Scrolling output in the terminal is slow because of how the Qt drawing surface handles pixels. Every scroll by a band moves every pixel of the whole picture. Every repaint copies every row of ScreenBitmap into the window picture, including rows that have not changed since the last copy. Text and small fills also go pixel by pixel with branches. Fullscreen and high-volume output should draw much faster. The pixels must stay exactly the same as today, and there must be a way to switch to the plain path so tests can compare the two.

Today TQtSurface keeps one QImage, Picture, and writes into it through scanLine. Resize builds a new black image and copies across the area it keeps. FillRect runs fill_n on each row. TextOutMasks reads a byte mask per glyph and picks ink or paper with a branch per pixel. CopyRect finds its source with dynamic_cast. A copy within the picture uses memmove in a safe row order. An XOR within the picture, or a source from another class, is first detached into a temporary image. So a scroll of the full-width picture up by one band moves the whole picture, and the FormPaint-style copy of ScreenBitmap to the window moves every row again. In a scrolling workload this happens once per line.

The pixel format does not cause this. The surface has no memory of what it already holds, and that is the real cause. I plan to make Picture a window onto a taller store, a few screens high (StoreScreens). A full-width copy that moves the whole picture up by k rows can then just move the window down k rows. The memmove happens only when the window reaches the end of the store. The bottom k rows keep their old content, as CopyRect would have left them, so I copy them back from their new position. That is only valid when 2k is at most the height, so the rows copied back start inside the picture; otherwise I fall back to moving the rows. For copies between surfaces, each row gets a tag, and a tag is shared only by rows with the same content. A full-width copy from another picture skips rows whose tags already match. When the source has scrolled, it first looks for the source's top tag further down its own rows and slides to line them up. QImage::scroll, or a dirty-rectangle list per surface, would help only the scroll itself and not the bitmap-to-window copy. Tags handle both.

Tags must be unique across surfaces, or two pictures could wrongly match. An atomic counter bumped on every write would cost too much. Instead each surface takes runs of 2^24 tags from one process-wide atomic and hands them out locally in Retag. Every writing path now has to Retag the rows it can touch: FillRect, TextOut for the cell height, LineTo for the rows between its endpoints, WideLineTo for its bounds, Rectangle, and the general CopyRect path. LineTo and Rectangle now return early when nothing is visible, so they do not retag rows they never wrote.

Lifetime is the tricky part. A QImage built on an external buffer does not copy on write. If a widget holds a copy, the next write would change it. So I make the QImage hold a shared_ptr to the store through its cleanup callback. Before every write, BeginWrite checks isDetached and, if the image is shared, moves the picture into a fresh store. Image() still returns the same Picture object, so the widget's reference stays valid. Rebuild reassigns that object. The surface now owns a pointer and a store, so copying it needs its own copy constructor and assignment. The copy takes fresh pixels and the same tags, with NextTag and TagEnd reset so it draws from its own tag run. Resize to zero must clear the store, Stride and Tags, since Width and Height now come from those.

For text I give TGlyphCache 32-bit masks of all ones or all zeros, so drawing becomes a branchless select. An 8-pixel cell is two SSE2 stores per row, with a scalar fallback, and FillRect gets the same treatment for width 8. CopyRect switches to a typeid check, so only exact TQtSurface sources take the row paths, and a subclass is read pixel by pixel.

The test should run real workloads through two offscreen terminals: one on the fast path, and one with reference text and reference copy switched on, where every pixel of every row is moved. After each fed block, and after a final FormPaint, it should compare the window picture, ScreenBitmap, the cells and CursorDrawn, and report the first differing pixel.